The directory reader can only open a folder by path, so a caller that already holds an open folder (for example one opened strictly below a share root so the listing matches what was checked) cannot list it. It should also accept an already-open folder, take it over and list its entries.

Today Open(path) opens the folder with O_DIRECTORY and O_CLOEXEC, retrying on EINTR. It then hands the raw descriptor to fdopendir and closes it by hand if that fails. I want to split it. The path version keeps only the open loop and passes the result, wrapped in a FileDescriptor, to a new overload that takes a FileDescriptor by value. That overload calls Close() first, returns false for an invalid descriptor, and calls fdopendir on folder.Get(). It calls Release() only after the stream exists, because the DIR owns the descriptor from then on. If fdopendir fails, the wrapper's destructor probably closes the descriptor, so the manual ::close goes away. A failed ::open yields a negative value, which I expect IsValid() to reject.

The header needs the declaration. FindFileIterator gains a constructor that moves a descriptor in. Tests should pin down four things: listing through a descriptor works, an invalid descriptor leaves IsOpen() false, a non-folder descriptor is closed rather than leaked, and reopening drops the previous stream.